Each club's line-up is picked again and again from the same squad: in the second pass of a round and in the next round. Doing the full selection every time is wasted work, so picks made from an unchanged squad should be remembered and reused. This must never change the result. The same squad and formation must always give exactly the line-up a fresh pick would. Any real change, such as a player getting hurt or recovering, must still lead to a new selection.

Right now `teamupdate` runs the whole selection for every club on every call. It does this even when nothing about the squad has moved since the last call. I want to keep the result of a pick and hand it back when the same squad comes round again. The key has to be strict. The lower-level tests I'm writing alongside expect a memory that matches the squad to the bit: ratings, fitness and slot order, plus the formation digits and the club. A rating one step of its last bit away, or an injured player, counts as a different squad. A pick whose formation was drawn is not kept, because reusing it would bypass the draw.

The risk is a stale cache quietly changing line-ups. So this club-level test checks behaviour, not internals. I make player 14 the best defender, sitting on the bench, and run a first `teamupdate`, asserting that it does change the squad. Then, twice, I restore the starting order and pick again. Each time the result must equal the first pick, and player 14 must appear exactly once among slots 2 to 11.

Next I restore the start, set the player's injury to 2 and pick. He must not be in the first eleven, and the squad must hold the same players, only reordered. Finally I clear the injury, restore the start and pick again. The line-up must be the original one again. That pins down that a remembered pick is not reused once the injury flips either way.